The ping check is the only check that runs as a blocking call that returns its result directly. Against a host that never answers, the caller is held until the check gives up. Ping should work like the HTTP, TCP and UDP probes: it starts on the event loop and later reports its own success or failure code. The accuracy and dead-host CPU tests should be updated to match.

Today the tests build a `CPingCheck` and call `run(host, entry)`, which returns the outcome directly. The recording host also has a `runPingCheck`/`cancelPingCheck` pair that forwards to the system and calls `note(outcome == 1)` itself. Ping is therefore a special case beside the socket probes, which report through `reportResult`. I want a `CPingProbe` that follows the probe contract. `start(port, host, entry)` returns 1 when the probe is under way, and the final result arrives later as a new `PingOk` or `PingFailed` code. The host then counts `PingOk` as a success in `reportResult`, and the separate ping entry points go away. Reusing `CSocketProbe` seems like the natural route. For that, `armTimer` needs a configurable period, a timer expiry needs an `onTimeout` hook before the failure is reported, and socket opening needs to be a separate overridable step, so a raw ICMP socket can replace the normal one.

The tests have to follow. In the accuracy test, each iteration clears `host.reports`, requires `start` to return 1, waits up to 3000 ms for one report, and requires that report to be `PingOk`. Any other result counts as a failure. The dead-host test ignores the return of `start`, waits up to 4000 ms for one report, and prints whether exactly one `PingFailed` arrived. It still measures wall time and CPU. That pins down two things: a timeout produces a single failure report, and the wait for a silent host does not burn a core.